Local variables holding a `ClassSpec` (and, in tests, a `TaskDialogSpec`) are all called plain `spec`, which says nothing about what they describe. Give them names that state what the spec is for, so code that builds class definitions reads clearly. Behaviour must stay exactly the same.

In this class-loading code, each JSON entry is turned into a `ClassSpec` named `spec`. The code fills its name, singleton flag, properties and methods, then hands it to `ClassDef::Create` along with the resolved superclass. A `MethodSpec` called `methodSpec` is built next to it, so the bare `spec` is the vague one of the pair. I am renaming it `classSpec` everywhere in the block: its declaration, the field assignments, the `push_back` of each method, and the `std::move` into `Create`. Nothing else changes.

The same rename has to be carried through the other places that build a `ClassSpec`, including the chain loader, the sample class in the tests, and the `Create` declaration and definition. In the dialog tests, the `TaskDialogSpec` variable becomes `taskDialog` so the naming stays consistent. This is a pure rename and changes no logic or error paths, so the existing tests should pass unchanged. If the build succeeds and those tests still pass, that is enough to confirm it.